When the log changes under an open page (Open, New, Merge, Revert to Saved, a log handed over, or edits in the Sports or Preferences dialogs), the pages keep the sports, keywords, routes, date span and date order they took at build time. They should take these anew from the log, and keep the person's choices wherever the new lists still hold them.

Today the Page base class offers only refresh(), which redraws for a changed log or selection. Nothing tells a page that the log's lists themselves are different. Combo boxes filled with sports or routes, date pickers bounded by the log's dates, and the pickers' day/month order all stay as they were when the page was built. I am adding a pure virtual reloadFromLog() rather than folding this into refresh(). Refresh runs on every selection change, and refilling combos there would lose what the user is typing. Making it pure virtual forces each page subclass to decide what it re-reads. The main window calls it for the listed events, then refresh().

Two shared helpers keep the subclasses short. followDateFormat() sets every date picker to the log's order. refill() repopulates a combo, keeps the chosen text if it is still an item, and falls back to the first item otherwise. Every page subclass now needs an override. Tests should show that after a sport is removed, a combo drops it and selects the first item, and that after opening a log with another date order, typed dates parse in that order.